count_flags, which counts the non-zero bytes in a span of flags, is a hot spot on long flag arrays. It currently handles only eight bytes per step. On machines with SSE2 it should get through the bulk of the data faster. The count must stay exactly the same for every length and byte value, and builds without SSE2 must keep working.

Today count_flags runs a word-at-a-time loop over eight-byte chunks. It builds a one in each byte of a word whose flag byte is non-zero. It adds these byte-wise for up to 255 words, then sums across. Whatever is left after that presumably goes through a byte tail. That is already branch-free, but SSE2 can do twice the width with fewer operations per byte. So I want a sixteen-byte loop ahead of the existing one, guarded by __SSE2__, with the word loop picking up from wherever i stops.

Per chunk, I compare the unaligned load against zero with _mm_cmpeq_epi8. An andnot with a vector of ones then gives 1 for every non-zero byte, whatever its value, since the equality test does not care about sign. _mm_sad_epu8 against zero folds those ones into two 64-bit partial counts, which I accumulate with _mm_add_epi64. That avoids the 255-step flushing the byte-wise sum needs. After the loop I add both lanes into set. The intrinsics need emmintrin.h. _mm_cvtsi128_si64 probably needs a look for 32-bit SSE2 targets. Tests should compare against a plain byte count for lengths 0, 15, 16, 17 and odd multiples of 16 plus a tail. They should also use bytes such as 0x01, 0x80 and 0xFF, and unaligned start offsets.